The checks for the set-source API command are split in two. One parameterised suite covers the switch, the URL put on air, the cleared TransferString and the log line. A separate looped test checks which source number ends up current, but only for a few path tails. So the "12" tail never has its log line or TransferString checked, and the parameterised cases never check the current source. I want one table of cases that checks every outcome, including the on-air number, for each path form. Then a regression in any part shows up under a named case.

Today the parameterised SetSourceTest writes its own sourcelist.ini with lines for 3, 7 and "=". It asks for each path and checks several things: one process start with the expected URL, an empty api.TransferString, and a log line reading "CHANGE TO SOURCE" followed by the received character. It never looks at state.CurrentSource. That is checked only in SetSourcePutsTheLastDigitOnAir. That test loops over the tails "3", "&source=3" and "12" under SCOPED_TRACE, clears the recorded starts by hand each time, and picks the expected URL and source with ternaries. Two of its three tails repeat cases already in the table. The "12" tail is the only extra path it covers, and it misses the log line and TransferString checks.

I'll fold the loop into the table. SetSourceCase gets an int16_t field for the source number on air afterwards. The test body then compares state.CurrentSource against it next to the URL check. Each case now runs in a fresh fixture under its own generated name, so the manual clearing of starts and the trace go away. The ternaries, which hide the expected values, go away too. I prefer this to extending the loop because the loop would still run all tails against one shared state, and it would still need its own copy of the remaining assertions.

The "12" case needs a source-list line for 2, since the parameterised test writes its own list. So the list gains a 2u line pointing at the b.example/live URL. I split the string over two literals so it stays readable. The new case asks for /api/setcurrent.php?id=Key712 and expects "2" as the received character, the b.example URL, and 2 on air. It pins down that only the last character counts, not the number 12. The existing cases get their on-air numbers: 7 for the bare prefix, 3 for both the "Key73" and "&source=3" forms, and 0 for the empty-key case ending in "=".

The "=" case is the one to get right. The character sent to the switch is not a digit, and the expectation I'm writing is that the current source reads 0 afterwards. I need to check that the manual switch really leaves CurrentSource at 0 for a non-digit, and doesn't store something derived from the character code. If it doesn't, the expectation is wrong, not the code I'm testing. The type matches what I believe CurrentSource is; I should confirm it is int16_t so EXPECT_EQ doesn't compare mismatched signedness.

Nothing outside this file should need to change, since this only restructures tests. After the change, every path form checks the same full set of outcomes. The test body stays as it is apart from the added 2u line and the added CurrentSource expectation. That includes the log line with the two-second overlap timestamp, which now also covers the "12" case.